A compressed answer from the station is inflated by Qt on the GUI thread. A small gzip body that inflates to a huge size makes Qt produce tens of megabytes at once, and the screens stall for hundreds of milliseconds before our size cap can step in. A compressed answer should cost the GUI thread nothing. It should fail as too large once it inflates past the cap. Broken, truncated or empty compressed streams should fail like an answer cut short. A compressed single blank should still count as "nothing to say". An unexpected coding should fail rather than be trusted.

Today the request built in requestWithoutAddress sets no Accept-Encoding, so Qt names the codings itself and transparently decompresses whatever comes back. readPiece sees only inflated bytes and fails the answer past the cap. By then Qt has already done the inflating on the GUI thread, in large pieces. onFinished also carries a workaround. If the body comes out empty and Content-Encoding is anything other than identity, it fails with "compressed answer that inflates to nothing", because Qt turns a stream that never completes into an empty body without reporting an error.

The fix I want is to name the codings myself with a raw Accept-Encoding header. Then Qt hands the body over as it arrived. The new AnswerInflater owns both the list of codings we accept and the inflation, which stops at kMaxAnswerBytes. The inflation has to run on the reader thread, so parse now takes the coding, and parseAnswer must never parse a compressed body inline. Its size check against kParseAtOnceBytes says nothing about a compressed body, because a few bytes can inflate to the cap. The alternative would be to keep Qt's decompression and throttle reads, but Qt decides how much to inflate per chunk, so that path can't bound the GUI thread's work.

onFinished records m_coding from Content-Encoding. Anything AnswerInflater doesn't recognise fails as Network, with "answer in a coding that was not asked for", since we never offered it. The chunked-but-empty check stays, but only for identity bodies, and the same goes for the empty-or-single-blank "no answer" shortcut. A compressed body can't be judged from its raw bytes. That judgment moves into parse, after inflating. A failed or cut-short stream gives Network. Exceeding the cap gives TooLarge. Inflating to nothing gives Network, keeping the old message. Inflating to exactly one blank is a success with no answer.

That means Parsed needs more than ok and error. It gets a kind, which defaults to NotJson so the existing JSON failures stay the same. It also gets a noAnswer flag. parsed() then fails with result.kind rather than always NotJson, and calls finish with nulls when noAnswer is set. AnswerBudget::bound then runs on either the raw body or the inflated one. The header comment on HttpClient should say that compressed answers are inflated on the reader and fail as too large past the cap.

Edge cases include servers that send "deflate" as a bare stream with no zlib header. They probably exist, so the inflater must cope with both forms. Another case is a body that inflates to exactly the cap, which must still succeed, since only going past the cap fails. A gzip stream cut short must fail, not parse whatever prefix it produced. The raw body should still be freed on the reader thread, as it is now.

Tests should cover several cases through the fake station's framed-answer rows. Whole answers in gzip, zlib deflate and bare deflate should succeed. Gzip cut short, gzip of nothing and an unrequested coding like br should fail as Network. Gzip of one blank should be a success with no answer. Gzip inflating to the cap should succeed, and one byte past it should fail as TooLarge. A separate test should send a half-megabyte bomb that inflates to half a gigabyte. It should check that the call fails as too large while a stall watchdog confirms the GUI thread never blocked. The bomb must be built before the watch starts, since making it is slow.